The lobby tests' hand-made client connection always connects from 127.0.0.1, the same address as the honest clients. So the tests cannot tell apart strangers of one address from clients of another. We want to check that strangers queued from a different address do not hold up an honest join beyond the introduction limit, and that several joins from one address are admitted oldest first. The test peer needs to be able to connect from a chosen loopback address such as 127.0.0.2. Existing tests should behave as before when no address is given.

Today RawPeer is built on SDL_net. It resolves 127.0.0.1 and the server port, opens a TCPsocket through open_connection, and keeps a one-socket SDLNet_SocketSet for polling. Sending goes through SDLNet_TCP_Send or send_message on that socket. Receiving checks the set with a zero timeout and then lets MessageReceiver::receive read from the socket. SDL_net offers no way to pick the local address a TCP connection comes from, so every RawPeer looks, to the server, like every other client on 127.0.0.1.

The tests I want depend on that address. One puts strangers ahead of an honest client, and the point is that they come from elsewhere. Another opens three joins from one address and expects the second to be admitted after the first. Both need a peer bound to 127.0.0.2 before it connects. I could look for a workaround inside SDL_net, but there is none. The simplest honest tool is a plain POSIX socket: socket, bind to the chosen address with port zero so the kernel picks one, then connect to 127.0.0.1 on the server port. The constructor gets a second parameter, defaulting to "127.0.0.1", so current callers keep their behaviour.

Replacing the socket means every method has to stop using SDL_net. For sending, I build the bytes with append_message and push them through a send_bytes loop. That loop handles partial writes, retries on EINTR, and passes MSG_NOSIGNAL so a peer the server has closed fails the send instead of raising SIGPIPE and killing the test binary. For receiving, poll reads with MSG_DONTWAIT and returns -1 on EAGAIN or EWOULDBLOCK. A zero or failed read marks the peer closed. It asks for no more than receiver.wanted() bytes, capped at a 4096-byte stack buffer, and hands them to receiver.take. This keeps a read from swallowing bytes of the message after the one being completed. I need to check that MessageReceiver offers wanted and take in that form, or add them. The loop returns the header type as soon as a message completes.

Failure handling matters because tests assert on it. If socket, bind or connect fails, I close the descriptor and leave fd at -1. connect is retried on EINTR. A new is_open replaces the old test for a null socket, so the hostile-connections test changes from comparing socket to nullptr to asserting is_open. The destructor, and any failure path, goes through one private close_socket that is safe to call twice. There is no socket set left to free. The copy operations stay deleted, since the peer owns a descriptor.

One edge I should keep in mind is platform support. Binding to 127.0.0.2 probably works on Linux, where the whole loopback range answers. On systems where only 127.0.0.1 is configured, the bind would fail and the peer would report itself not open. The tests then fail on their send assertions rather than hanging. The new includes are arpa/inet, netinet/in, sys/socket, algorithm for std::min, and cerrno.

For tests, the no-newcomer case should create its strangers with "127.0.0.2" and check the honest join still lands within one introduction limit. After each case, it should wait for the server to go idle before moving on. A new test should open three joins from 127.0.0.2, letting the second and third ask while the first's introduction runs, and pin that the second is admitted next. The hostile-connections test keeps using the default address and only switches to is_open.